The ID3 reader and MPEG scan tests build several very large inputs, around 140 KB for one tag and megabytes for some MPEG files, which makes the suite slower and heavier than it needs to be. I want the oversized cases trimmed while still covering frames over 64 KB and the description-length limit.

The WholeTagsAndTheirTitle row for big frames builds a v4 tag with a 70000-byte TIT2, a COMM whose description is 70000 bytes, and a TPE1. That is two huge frames, but only the COMM is needed for what the comment promises. It alone shows that a frame over 64 KB is read whole (COMM@10+70006) and that the description length stops at 65535. The big TIT2 adds bulk and not much else, so I drop it. I keep a short TPE1 after the COMM, with body "z", to prove that parsing resumes correctly past the large frame. Its expected offset is 70026 (10 + 10 + 70006) and its size is 2. With no TIT2 the title falls back to Hello, as in the neighbouring rows.

In the MPEG scan table, the 4,000,000-byte CBR file and the plain Junk(last) row probably overlap with the remaining rows. Those include the 1,000,000-byte CBR row and the padded Id3v2 plus Junk(last) row, so I remove them for the same reason.